When an image fails to load because its header can't be read, or because its body doesn't match what the header claims, the loader prints only "Header read fail" or "Content read fail". Nothing says which file is at fault. With many images loading, that leaves no way to find the broken one. Both messages should name the file's path, the way the missing-file message already does ("Couldn't find image …"). This holds for every content failure: raw, RGB565 with RLE alpha, RLE alpha alone, and DXT1. Files with an unknown encoding, and the other failure paths in the code reader, should keep printing nothing.

Right now gfx_loadImage opens the file by path. It reads the image header, then hands the FILE* and the header to a loader chosen by the encoding bits: loadRaw, loadRgb565RleAlpha, loadDxt1 or loadRleAlpha. The path is not passed past gfx_loadImage. So every content failure deep in the loaders prints the bare line "Content read fail". These include colourPlaneFits refusing a plane larger than the bytes left, readCodes finding a count larger than what is available, codes that fail to read or do not cover the pixels, and loadDxt1 being short of block bytes or failing its fread. The header failure in gfx_loadImage prints "Header read fail" even though the path is right there.

The cause is simply that the loaders lack the path. I could hold it in a file-scope variable set by gfx_loadImage, but that hides a dependency and breaks if loads ever overlap. I could also have the loaders return an error code and let gfx_loadImage print. That changes every return type, and it mixes badly with readCodes' paths that return nullptr silently. The plainest approach is to thread a const char* path through loadRaw, loadRgb565RleAlpha, loadRleAlpha, loadDxt1, colourPlaneFits and readCodes. It sits right after the FILE*, so the two things describing the source stay together.

The same message is printed in five places. I'll gather it into one small helper that takes the path and prints "Content read fail: <path>". That way the wording can't drift between call sites. The header message is printed only once, so it can stay inline as "Header read fail: <path>". Both use ": " then the path and a newline. That matches the shape of the existing "Couldn't find image" line as far as naming the file goes.

Some paths must keep their current behaviour. readCodes returns nullptr without printing when the count itself can't be read, and on the branch before the count check. The tests expect empty output for "count 0" and for files that end after or inside their count. An unknown encoding still falls to default and returns nullptr with no message. The path is only forwarded, never stored, so its lifetime is just the call.

The tests that compare output exactly need updating. In the table of failures and their messages, I'll write "@" for the path in the expected strings and substitute each case's path before comparing. That keeps the table readable and leaves the silent cases as empty strings. The test for codes that cannot cover the picture has to keep the temp file's path so it can build the expected "Content read fail: " + path + "\n".

The tests should pin down three things. First, each content failure (raw with no pixels, raw cut short, raw claiming 65535 by 65535, DXT1 one byte short, and codes that don't cover) prints exactly one line naming the file. Second, an empty file or a short header prints the header message with the path. Third, the cases that were silent before stay silent. Any other callers of these static loaders in the project would need the new argument too. That probably touches nothing beyond this file, but I'll check.